Several test files split one area of behaviour across many small tests. In this file, the warm-kiln start and the resume after a power cut are two separate Safe_Start tests over the same function. The calendar round trip and the summer-time offset are likewise two separate Clock tests. Each of these tests repeats setup, and a reader has to piece the whole behaviour together from them. I want each area covered by one test whose name states everything it checks, with a short comment saying what it covers. No assertion should be lost or weakened.

Today there are two Safe_Start tests. AWarmKilnStartsWhereTheFirstRisingSegmentReachesIt builds a Run_Tables with a ramp from 30 to 90 minutes and checks Elapsed_At_Kiln_Temperature, ending with the single-ramp case after Seg_Start_Temp[0] is set to 20. AnInterruptedFiringGoesOnOnlyWithinTheLimitsOfItsSegment builds a fresh Run_Tables for a five-point profile: up to 1000 F, a hold, up to 2000 F, and a hold at the top. It then checks where a firing may resume. The Clock area is split the same way, between SecondsRoundTripThroughTheCalendar and TheLocalOffsetFollowsSummerTimeOfThatYear. Other test files are getting the same treatment, so this one should match them.

I'll fold each pair into one test. The resume checks continue inside the warm-start test and reuse its tables object instead of declaring a second one. The new name, AWarmKilnStartsOnTheFirstRiseAndAnInterruptedOneWithinItsSegment, states both claims. The old explanatory comment becomes an inline comment where the second scenario begins. For Clock, the summer-time check follows the round-trip loop inside SecondsRoundTripThroughTheCalendarAndTheOffsetFollowsSummerTimeAndTheOffset... more precisely, inside SecondsRoundTripThroughTheCalendarAndTheOffsetFollowsSummerTime. Its comment about 28 March 2027 and 26 March 2028 moves inline. I could keep separate tests behind a shared fixture instead. But the sibling files merge into single tests, so I'll stay consistent with them.

Reusing tables is the part that needs care. The second scenario reassigns Seg_Start_Time, Seg_End_Time and Seg_Start_Temp as whole vectors, so the earlier Seg_Start_Temp[0] = 20 is overwritten. Any other Run_Tables field the first part sets must also be fully reassigned before the power-cut checks. Otherwise a leftover value could quietly change what they test. I still need to look at the rest of that setup to confirm this.

In the Clock test, order matters. The round-trip loop runs before TZ is set to the CET rule, and the saved TZ is restored at the end as before. So if Date_Time_Of_Seconds or Seconds_Of depend on the local zone, they still run under the zone the earlier test ran under. If I put the summer-time part first, that would no longer be true.

What the tests pin down stays the same. A warm kiln starts where the first rising segment reaches its temperature, even when a hold comes first; the midpoint of the 30-to-90 ramp gives 60. An interrupted firing resumes only within its segment, or from where an earlier ramp meets a cooler kiln, or not at all. Dates round-trip through seconds across 1969, a leap day and 2100. The offset follows each year's own summer-time date. Every expectation carries over unchanged; only the grouping and the names change.